The code base is not consistently formatted. Include blocks list project headers in an order that is not alphabetical: "cli_runner.h" comes before "base/log.h". Long calls, initializer lists and string literals are wrapped by hand in different styles, and some lines run past the column limit that other files keep to. I want the test files and the sources next to them formatted the way the project's formatter would format them. Reviews of later changes should show only real edits, not whitespace churn. Behaviour must not change.

In this test file the include block puts "cli_runner.h" ahead of "base/log.h", so the sorted order is broken. Two statements are wrapped by hand in ways the formatter would not choose. One is the loop in FeedbackServerTest::Configure that builds the vector of settings commands. The other is the ASSERT_EQ in UpdateCheckCli that runs "settings set UpdateCheckUrl" with a URL built from the server port. Both come from hand-aligned continuation lines, not from any logic problem. I want the layout the formatter gives, not a hand-tuned one, so the next run of the tool leaves these files unchanged.

The fix is to sort the includes alphabetically and let the formatter reflow both statements. That keeps the loop over the same four settings commands and the same RunCli call, with exitCode compared to 0. The same pass belongs on the neighbouring files. That covers the CUpdateCheck messages, the update-check and send-feedback command code, the list CLI tests and the details tests, where long string literals are split into adjacent literals and one-line ifs are joined.

One edge case needs care: a long message split into two adjacent literals must concatenate to exactly the old text. The "UpdateCheckUrl" message now breaks before "..." and keeps its trailing space on the first piece. Moving the cli_runner.h include should be harmless, but whether that header depends on anything included before it probably needs a check, and a build will show it. No new test is needed. The existing suites should pass unchanged, and the clearest check is that the formatter reports no further differences.